In the file dialogs, the type column and similar labels still show English words such as "Folder", "File", "%1 File" and "Drive". This happens when Qt's own Chinese translation is missing, or when it has no entry for these words. The rest of the interface is Chinese, so these stray English words look broken. They should appear in Chinese everywhere. Dates and sizes in Qt's dialogs should also follow Chinese conventions, whatever the system's language.

Right now `StandardButtonTexts::translate` only answers for the "QPlatformTheme" and "QGnomeTheme" contexts and hands their source text to `chinese()`. Every other context gets an empty QString, which leaves Qt's lookup to fall through to the English source. The words a file dialog uses for its entries come from the "QAbstractFileIconProvider" and "QFileSystemModel" contexts, so they never get translated here. This translator is installed as the last resort, so it only needs to cover what Qt's own translation lacks.

I'll keep a small separate table for these file kinds rather than merging them into the button captions. "File" or "Drive" mean something only in those two contexts. Mixing them into the button table would let a button context pick them up. "%1 File" keeps its placeholder so Qt can still substitute the suffix. Any unknown text in these contexts returns an empty string from `value()`, which keeps the fall-through. The class comment should be widened to match. Separately, setting `QLocale::setDefault` to Chinese/China in main handles date and size formatting. A test should check each of the four words in both new contexts, check that a file kind asked for under "QPlatformTheme" is not translated, and check that unrelated contexts still return empty.